Several test files have drifted from the project's formatting style. Long string-literal concatenations passed to TempFile, and multi-argument assertion macros with streamed messages, are wrapped by hand in shapes the formatter would not produce. Running the formatter over them therefore churns lines that nobody meant to change. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the profile test, the INI text for TempFile is a concatenation of adjacent literals that starts on the constructor's own line and is aligned under the open parenthesis. The EXPECT_EQ that checks the "node 13 has no PlantNumber" note packs the rfind call, the expected 0u and the streamed defaulted.err onto two lines. This is probably what a formatter run with the project's column limit and argument-packing rules would rewrite. The literals should break after the open parenthesis onto their own indented lines. The rfind arguments should go one per line, with the streamed message on its own continuation line. The same pattern shows up in the gateway, MQTT and Modbus tests, so I'll handle them together. I'll also drop a trailing blank line at the end of one file.

I'm taking the formatter's layout as it is and not reshaping the code to dodge awkward breaks, for example by pulling the INI text into a named constant. That would be a semantic edit hiding inside a style pass. The risk here is only in changing a literal by accident, so I must not touch the text inside the quotes, such as the escaped backslash in "[Chan0\\Node12]" or the "addresses plant 1\n" suffix. Adjacent literals still join the same way, so the profile content and the expected messages don't change. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.